The log and game-start interfaces (MissionLog, GameStarter) and BusyWhile use lowerCamel method names such as log, replaceLastLine, setBusy and runAndWait. Most other methods in the code, like RunMissionFlow, GetKeepAlive and DoModal, are PascalCase. These should be renamed to match, so the naming stays consistent and callers don't have to remember two styles.

MissionLog declares log, replaceLastLine and a default setBusy. GameStarter declares runAndWait, startDetached and replaceProcess. BusyWhile has end. Every implementation and caller uses these names: ConsoleLog, CLauncherDlg, PlatformGameStarter, LaunchGame, and the test doubles in this file. That file has RecordingLog, which records lines and drops the last one on a replace, and a recording starter that stores the How, folder, executable and arguments for each call. These names sit oddly beside RunMissionFlow and CreateCommandMenu, so I'll rename them all to PascalCase at once rather than add aliases, which would leave two spellings around.

Since the overrides are marked override, a stub I miss fails to compile instead of silently no longer overriding. The default SetBusy is the exception. An override left as setBusy and marked override still fails, but one without override would quietly stop being called, so I'll search for that. The behaviour stays the same, so the existing tests, adapted to the new names, are enough.